The agent library writes its notices (dropped backlog, deleted or unreadable detail files) straight to standard error, so a program or test embedding it cannot choose where they go. Notices should go to a caller-chosen place, while the command-line ingest commands still print them on standard error as today.

Today `AgentConfig` fills `agent::Config` from `IngestSettings` but leaves its notice sink unset. Retention falls back to a private `sayOnStderr` when its `say` is empty, and the agent probably prints its backlog-overflow warning on standard error itself; the overflow test has to capture the process's stderr to check it. I am moving the library to a shared sink type where an empty sink means the notice is dropped. That puts the standard-error decision with the command-line tool alone. Keeping stderr as the library default would leave embedders no way to silence it and keep tests tied to capturing the stream.

The cost is that every place the tool builds an agent piece must hand over the sink, or notices vanish silently. So I am defining one `PrintNotice` beside `AgentConfig`, which prints the line and a newline to stderr. I am setting it as `cfg.say` and passing it to `Retention`, `Listen` and `Tail` in the listen and tail commands. The overflow test should collect notices through `c.say` and still count the lost lines from the "刷盘积压过多" messages.